The night-mode and status-LED store tests each build their own throwaway directory with mkdtemp, delete it by shelling out to rm -rf, read and write files through ad-hoc stream code, and capture the commands glowctl runs through a file-global vector fed by a hand-installed shell hook. Several other test suites repeat the same plumbing in slightly different forms. I want this suite to use the project's common scratch-directory and fake-command test support, so temp files and command capture behave the same everywhere and clean up reliably. What the tests check must not change.

Right now the Store fixture makes a directory from a "/tmp/glowstoreXXXXXX" template in SetUp, points zkuci and glow_set_root at it, and installs a free function, record, as the shell hook. That function pushes every command into the global g_commands and returns 0 without touching the output argument. TearDown clears the hook, resets the root and config dir, and removes the directory with system("rm -rf ..."), reporting a failure if that call fails. The write and read helpers open files directly with ofstream and ifstream, so a failed write goes unnoticed.

The other fixtures, such as FakeTree and the meshwatch and runner tests, are moving to shared helpers: rt::ScratchDir for a temporary directory with ok(), path(), file(), write(), read() and exists(), and rt::FakeCommands for capturing commands through shell_commands(). I want this fixture on the same footing. Keeping its own global recorder would leave two ways of intercepting commands in the tree, and the global vector only stays isolated between tests because SetUp clears it.

I plan to make commands_ and scratch_ members of the fixture, tagging the scratch directory "glowstore", and to keep dir_ as a const string taken from scratch_.path(). The order of members matters here. dir_ has to be declared after scratch_, because members are initialised in declaration order, and reading path() from an unbuilt ScratchDir would be wrong. SetUp only needs to assert scratch_.ok() before it uses dir_. I expect FakeCommands to install its hook when it is constructed and remove it when it is destroyed, so the explicit glow_set_shell_hook calls in SetUp and TearDown go away. I still need to confirm in the helper that it really hooks the path glowctl's commit and restart calls go through. According to the FakeTree notes, unanswered commands exit 0 with no output, which matches what record did.

On teardown, TearDown runs before the members are destroyed. So the zkuci config dir goes back to "/etc/config" and the root goes back to "" while the directory still exists, and ScratchDir then removes it. That keeps the rm -rf shell-out out of the test, along with its unchecked quoting. The write helper now asserts that scratch_.write succeeded, so a missing fixture file fails at the point where it is written instead of surfacing later as a confusing persistence result. The read helper simply returns scratch_.read. The includes for cstdlib, fstream and sstream are no longer needed, and the two support headers are needed instead.

I considered leaving the local recorder alone and only replacing the directory handling. That would still keep a file-global that the fixture must remember to clear, and it would differ from how FakeTree reports calls through shell_calls(). Going through commands_.shell_commands() directly is the smallest consistent choice.

The assertions stay exactly the same, only reading from the new source. The times test still expects "uci commit glowctl" followed by the delayed "(sleep 1; /etc/init.d/glowctl restart >/dev/null 2>&1) &". The missing-section test still expects status 9, the glowctl file unchanged, and no commands run. The LED test still expects two pairs of "uci commit system" and "/etc/init.d/led restart". If these pass unchanged, the fake command recorder sees what the old hook saw.